The initializer lists for the File and Design Map menu captions in Tellurax::BuildMenus are laid out in a way that does not match the project's automatic formatter. Running the formatter over the tree therefore reshuffles them, along with a number of other spots in the test, header and print-dialog sources. That makes every later diff noisy. I want these sources to already be in the formatter's canonical layout, so that a format check passes cleanly and future changes show only real edits. Menu contents, order, separators and behaviour must stay exactly as they are.

BuildMenus fills mnuInput and mnuDesign from two C-string arrays, fileItems and designItems. A nullptr entry becomes a separator, and any other entry becomes an action with that caption. Both arrays are hand-wrapped to roughly fit the line width. The formatter doesn't accept that wrapping. It puts fileItems into aligned columns, three per row, and it puts designItems, whose longer captions won't pack neatly, one element per line. Nothing is wrong functionally. The problem is purely that the formatter and the hand layout disagree, so any formatting pass touches these lines.

I'll take the formatter's output as it comes rather than tweak the formatter config or wrap the arrays in format-off guards. Doing it by hand would just reopen the same disagreement next time. The important point is that the tokens don't change: same captions, same mnemonics, same nullptr positions, same order. The arrays have to stay in step with mnuInput (18 slots) and mnuDesign (14 slots), because the loops index both arrays up to mnuInput.size() and mnuDesign.size(). The header's kPixelSizeItem = 10 also depends on "Show Window &Pixel Size" staying at that index in designItems. Reflowing alone can't shift anything, but I'll recount to be sure.

The same pass covers the other files. It includes QEventLoop sorting alphabetically in the test's include block, trailing-comment alignment in the header and the PrintMap class, and rewrapping of long MsgBox and setText calls in the print dialog. No behaviour changes anywhere. The existing menu test, which checks each menu's captions and separators in order, is what should pin down that the File and Design Map menus still come out identical after reformatting.